The memory-bound and responsiveness tests decide whether they run under the address sanitizer by checking the compiler's sanitizer macro in each file. Not every compiler may set that macro, so those tests could misjudge ASan builds. One shared, reliable answer is wanted.

Right now AFloodOfLinesLeavesTheMemoryBounded skips itself only inside `#if defined(__SANITIZE_ADDRESS__)`, because the sanitizer's quarantine keeps freed memory resident. LongEntriesLeaveTheWindowResponsive uses the same macro to pick a `kSlack` of 5 instead of 1. That macro is the GCC spelling. A compiler that signals ASan some other way, probably through a feature check, would run the memory test and fail it, and would hold the timing test to the tight slack. Copying a fuller check into each test file would repeat that fix everywhere. So I am putting the detection once in a small shared header, Sanitizer.h, exposing `test::kUnderAddressSanitizer` as a compile-time bool.

Because it is a bool rather than a macro, the tests branch in plain C++. The skip becomes an `if` around `GTEST_SKIP()`, and `kSlack` becomes a conditional `const int`. Both paths then compile in every build, instead of one being hidden by the preprocessor. Other tests that check the same macro probably need the same switch and should be searched for. To verify, I should build with ASan under each compiler we use, confirm the flood test reports as skipped and the window test gets the 5× slack, and confirm that a plain build runs both with a slack of 1.